A few statements around the floating selection remove operation are longer than the project's line-length rule allows, so the source does not match its formatting style. These lines should be rewrapped, with no change in behaviour, so the files stay consistent.

In TFloatingSelectionRemoveOperation::execute, the declaration that stores the result of prepare(project, keepAsSelection, activateOverlay) sits on a single line. In restore(), the call to readFloatingDataFile breaks its arguments at a point that still leaves the first line too long. The same pattern shows up in TFloatingSelectionFixateOperation::placeAndRemove, where the assignment from TFloatingSelectionRemoveOperation::prepare(FProject, FKeepAsSelection, true) is one long line. These lines probably exceed the configured column limit, so a formatter run reflows them.

I rewrap them the way the formatter would. The long declaration and assignment break after the equals sign. The readFloatingDataFile arguments break after FProject->getFrameCount(), leaving tileSize and &setupFailed aligned on the continuation line. I am not changing any logic, names, argument order or control flow. The null checks on the operation and the setupFailed handling stay exactly as they are. No new test is needed. The existing tests for fixating and removing floating selections should pass unchanged, and a formatting check should now report these files as clean.